When a listed file cannot be converted because it cannot be looked at, the box always suggests renaming it, even when the real cause is a missing file or denied permission. The box should advise renaming only when the name itself is the problem, and otherwise state the actual reason.

Today the POSIX `Reachable` maps `ENOENT`/`ENOTDIR`, `EACCES` and `ENAMETOOLONG` to user-facing texts, but the `Failure` carries only the text. `ConvertListedRow` therefore cannot tell a bad name from a missing file and always appends `kCannotConvertTail`. I give each mapped case an error number: `FileNotFound` for an empty path and for `ENOENT`/`ENOTDIR`, `PermissionDenied` for `EACCES`, and the new `BadFileName` for `ENAMETOOLONG`. A too-long path is exactly the case where renaming helps. The default branch stays without a number, since it wraps `Reason(errno)`. I prefer this to matching on reason text because the message builder can then test a number rather than translated wording.

The Windows version needs the same treatment. There, `ERROR_INVALID_NAME` moves to `BadFileName` while keeping the not-found text. The header comment should list the codes, and the batch code should pick its tail from `code`. Tests should check that each errno gets its code, that the default case gets none, and that only `BadFileName` or an empty reason produces the rename advice.